FrameViewer and HtmlViewer each keep their own newest-first history, with its own position index, trimming to the maximum count, and bounds checks. The two copies handle edge cases a little differently. The form also works out the Forward/Back button states itself from the position and the file count. I want one shared history behaviour so both viewers agree, and so the buttons ask the viewer directly.

At present FrameViewer holds a std::vector<ViewState> plus history_position_. RecordHistory erases the entries newer than the position, inserts the current state at the front, and resizes down to history_max_count. It clears everything when the count is not positive. SetHistoryMaxCount resizes and then clamps the position. HtmlViewer repeats the same idea with a TrimHistory helper, but it skips recording when the count is zero instead of clearing. Its trim only lowers a position that runs past the end. Both viewers check range by hand in SaveScrolls, SaveScrollInHistory and SetHistoryPosition. I could keep patching both copies, but factoring them into one History<T> template in browser/history.h is cleaner. It would offer Record, SetMaxCount, Shown (null when nothing is shown), At, MoveTo, CanMoveTo, Position, Entries, Empty, CanGoForward and CanGoBack.

FrameViewer's FwdButtonEnabled, BackButtonEnabled and HistoryPosition would then just forward to the template. HtmlViewer would gain the same two button queries, and ViewForm::SetHistoryButtons would call them. Tests should pin down several edge cases: recording a state after going back drops the newer entries, a zero maximum count gives an empty history, shrinking the count keeps the position valid, and CanMoveTo rejects both the current index and any out-of-range index. Which behaviour the template picks for a zero count still needs a careful check against both old versions.